When the viewer is given a level on the command line, the sphere can move only in the horizontal plane, so the parts of a level at other heights cannot be explored. The r and f keys should move the sphere up and down, and the key reference should list them. The default view should keep its current keys.

Today RegisterKeys walks KEY_TABLE and binds every row in order, and that order fixes the action indices 0 to 17. PrintKeyReference prints the help preamble and then every row that has a help line. The existing movement actions shift the sphere along x and z through MoveSphere, and nothing moves it along y. If I bound r and f unconditionally, the default viewer would gain keys it has no use for, and its help text would change. So I mark rows with a forAnyLevel field that defaults to false, and both functions take an anyLevel bool that defaults to false. Existing callers then keep exactly the current bindings and output.

The new rows go after all the others so that indices 0 to 17 stay put. Up and down get one help line at rank 11, and f carries NO_HELP. The caller that parses the command line still needs a look: it has to pass true to both functions when a level was given. Tests should check three things. With the default, the key count and the help text are unchanged. With anyLevel set, r and f take indices 18 and 19. The "rf" line appears only in that case.